The damage report that bakes collect lives in the tool-support layer, yet the world bakers and map builders produce it. The report's data should belong with the world code. Console wording for CLI output should stay in tool support, and the scenery-map output must stay unchanged.

Right now scenery-map's main prints `result->damage.summary("scenery-map", result->landblocks, "--accept-damaged")` to stderr. It exits with failure unless accept_damaged is set. That only works because the report type, `quillmere_tool_support::DamageReport`, carries its own summary method. The map and bake headers hold `quillmere_world::DamageReport` values once the type moves to the world headers. The world type is pure data: damaged(), landblock_problems() and portal_records(). The text formatting becomes a free function in the tool-support damage_report header. I could have kept a summary method on the world type, but then world code would own CLI-specific wording like the accept option. Splitting it keeps that wording in the tool layer.

So this file only needs the tool-support include, plus a call to the free function with the same tool name, count and option. I bind the result to a local string before the fputs call. scenery-bake needs the identical edit. The existing DamageReport tests should pin down that the summary text does not change, including the listed-landblock cutoff and the "more" remainder. They also need to cover the portal-record lines with their affected landblocks.